The sync and import commands each keep their own copy of the card limit of 1001 cards per file, with different integer types, and their own copy of the "1 card" / "2 cards" wording helper. The copies can drift apart and force awkward casts. Sync also copies every card before and after into fresh vectors just to check whether the sync would blank out every card. I want one shared definition of the limit and of the wording, used by both commands, and a simpler guard against losing every card. Messages, limits and exit behaviour must not change.

In the sync command, the file declares its own `kCardLimit` as a `std::size_t` of 1001. The import side has a `constexpr int kCardLimit = 1001`, so every comparison there casts it to `std::size_t`, as in `cardsThatFit` and `waysIn`. The same split holds for the wording helper. Sync calls it `count` and import calls it `plural`, and both build the text as the number, a space, the word, and an "s" unless the number is 1. So there are two copies of identical code under two names. I am moving one `plural` and one `kCardLimit` of type `std::size_t` into the shared command header, beside `fail`, `usage` and `errorText`, with the definition of `plural` in the matching source. Both commands then use the shared ones. Because the limit is now `std::size_t`, import's casts go away, and sync's `plan.cards.size() <= kCardLimit` compares like types as before.

The guard in `syncCommand` is the other wasteful part. Before refusing a sync that would lose every card, it builds two `std::vector<Card>`, `before` from the `SyncCard` list and `after` from `plan.cards`. It then runs `nonBlankCards` on each, and that counts every non-blank card, only so the caller can test the result against zero. Only "is there any" matters, so I replace the count with a check that stops at the first card holding text. `SyncCard` and `PlannedCard` are different types but both expose a `card` member. A small function template over the element type reads `synced.card` through `isBlank` directly, so nothing is copied. I considered two overloads, or keeping the copies and switching to `std::any_of`. The template is shorter and avoids the copies, which were the point. This needs `<algorithm>`.

On edge cases, `std::any_of` over an empty vector is false, exactly as a count of zero failed `> 0` before. So an empty card file before the sync still never triggers the refusal, and a sync to an empty plan from cards that were all blank does not either. The file-level check on `filesBefore` and `filesAfter` is untouched, and so are the `--force-delete` bypass and the message text. The card figure in the message is still `cards.size()`, the total count and not only the non-blank ones, and that matches what it printed before.

The other callers of `count` in this file are `summaryOf` for conflicts, `overLimits` for cards and notes, and the two refusal messages. All of them switch to `plural`. Output stays byte for byte the same because the function bodies are identical. The import file drops its local `plural` and local `kCardLimit`, and its uses keep the same meaning. I should look through the rest of the project for any other local copy of either.

Tests should pin down several things. A sync where every card with text would end up blank must fail with the "would lose every card (N cards)" message unless `--force-delete` is given. A sync where the cards were already all blank must go ahead. The singular "1 card" and "1 file" forms must appear where the count is one. The over-limit message must still appear when the plan exceeds 1001 cards. On the import side, the fit calculation must stop exactly at the limit, with the same counts as before.